When the traxodel executable exists but cannot actually be launched, for example because it is not a real program or lacks execute permission, the runner should report a clear failure: a distinct error code plus a single "traxodel failed to start" error message. This lets users tell a broken install apart from a crash.

The test suite already pins down the crash case, where runProcess returns -1002 and the last collected message is "traxoadd crashed" at level 2. There is no coverage for a process that never starts at all. With setUsePy2Exe(true), the runner probably launches traxodel.exe directly. If the file is plain text without the executable bit, QProcess should report a start failure rather than a crash or an exit code. I still need to check how runProcess handles that path today. It may wait on a process that never ran and emit a misleading message or several messages.

I want a dedicated return value, -1001, distinct from the crash code, and exactly one level-2 message, "traxodel failed to start", using the tool name rather than a path. The test installs a non-executable file through FakeTool and compares the whole messages and levels lists, not just the last entry. That pins down both the wording and the absence of any extra output.